The orbit camera can go through walls, floors and ceilings. When the player stands near one, the view ends up inside or behind the geometry and the character is hidden. Keep the camera on the open side of the map's walls and floors, ideally as a config-switchable behaviour.

Today SceneManager::loadMap creates the floors, stairs, walls and lamps. It hands floor ids to positionManager->registerFloor and stairs ids to registerStairs. The wall ids returned by createStaticObject are simply dropped. The camera-side code that will pull the eye in needs to know which boxes count as solid map geometry. So the scene has to keep those ids. I'll store the floor and wall ids in a floorsAndWalls vector, in load order, and expose it through a const getter. Then GraphicManager can pass it, with the PositionManager, to the new camera boom after loadMap.

I leave out stairs and lamps. Stairs are walked on, and a camera snapping in at every step would be jarring. That choice probably deserves a second look. Floors must still go to registerFloor, so I bind the id to a local before using it twice.

The setup has an ordering dependency. The boom has to be built after loadMap fills the list, and the card's placeCamera call has to move after that, or its first placement ignores the walls. A test should check that getFloorsAndWalls returns every floor and every wall in load order, with no stairs or lamps in it.